Splitting by byte offsets works out each piece's start and length inline inside the tool, so that arithmetic cannot be tested apart from file I/O. Piece boundaries should come from the split library, where they can be tested, with the rule for pieces that reach past the input stated once.

Today split_bytes computes each piece's range itself. Piece 0 starts at 0. Piece k starts at offsets[k-1]. The end is offsets[k], or for the last piece the end of the input found by seeking, or -1 when that seek fails. The length is end minus start, and a negative length means "copy until the input ends". That rule lives only in a comment and in the copy loop. I want the split library header to declare a pure function, byte_piece, that returns a ByteRange from the offsets, the piece index and an input_end that only the last piece uses. ByteRange carries copy_length, which maps a negative length to INT64_MAX, so callers stop re-deriving it.

The caller still passes the real end for the last piece and a dummy 0 for the others, and it keeps its enote and seek logic. The header comment on the existing line-based section needs relabelling so the two kinds of cutting read apart. Tests should cover a few things. With empty offsets, the single piece spans 0 to input_end. Middle pieces take their length from consecutive offsets. A descending offset gives a negative length and copy_length returns INT64_MAX. An input_end of -1 on the last piece also gives a negative length.